The helper-daemon test sources are not formatted consistently. Class and struct braces, brace-initializer spacing, line lengths and include order vary from file to file, and running the project's formatter over them produces a lot of churn. The tests should follow the formatter's style, so that formatting them again changes nothing and later edits stay clean to review. The large data-driven tables, where each row of input and expected answer sits on one line, should keep that one-row-per-line layout so they remain easy to scan. Test behaviour must not change.

These test files are written in a hand-tuned style. Class and struct braces sit on the declaration line, as in `class TestHelperProtocol : public QObject {`. Brace initializers carry a space before the brace, as in `QStringList {"--core", kCore}` and `std::vector<gid_t> {}`. Some lines run past the configured width, and `test_main.h` is included before `helper_test_support.h`. The formatter treats all of this as out of style, so anyone who formats a file they touched picks up unrelated reflow across the whole file. I want to run the formatter over these sources once and accept its output as the baseline.

Most of the result is mechanical, and I take it as the formatter gives it. Opening braces move to their own lines for classes and structs, and one-line helper functions like `processGone` and `json` become multi-line bodies. The space before initializer braces goes away. Long `QTest::newRow` chains and long `request(...)` and `exchangeAs(...)` calls wrap at the column limit, and binary operators end up at line ends in the wrapped `versionStatus` condition. The includes are sorted, which puts `helper_test_support.h` first. I should check that `helper_test_support.h` does not depend on anything `test_main.h` pulls in first. It probably includes what it needs itself, but that needs a look before I trust the new order.

The one place where I do not accept the formatter's output is the dense data tables. In `pingReportsAnUnusableCore_data`, the large block in the bad-input table and the config-error table in the library tests, every row lists an input and the expected answer. Readers compare these rows vertically, so one row per line matters more than the column limit. Wrapping them would spread each case over several lines and hide the pattern. I wrap those regions in `// clang-format off` and `// clang-format on` rather than raising the column limit project-wide, because a wider limit would loosen the rest of the code too. I also keep the off regions small so the rest of each file stays under the formatter.

One awkward result is the adjacent string-literal pairs like `R"({"id":"7","action":"ping"})" "\n"`. The formatter breaks these so that `"\n"` or `"\r"` lands on its own line under the raw string. That looks odd, but the compiler still concatenates the two literals into the same bytes, so the requests the tests send do not change. I leave these rows as the formatter produces them outside the off regions. Fencing every such spot would scatter markers through the file for little gain.

Nothing here changes behaviour. The data rows carry the same values, the `QTest::addColumn` types are the same, and the wrapped calls pass the same arguments. The real risks are a typo introduced while splitting a row, or a marker placed so that it cuts a statement in an unexpected place. The other test files in the suite get the same treatment so the style is uniform, including the core process and core library tests with their nested `QJsonObject` builders.

For verification, the suite has to build and every existing data row has to pass unchanged. That pins down that reflowing the literals and the reordered includes did not alter anything. Running the formatter a second time over the touched files should produce no changes. That confirms the chosen layout is stable.